In the add-icon form, the small up/down arrow buttons only step once per click. Getting from a size of 4 to 32 takes many separate clicks, which is tedious. Holding an arrow down should keep stepping the value until it is released.

Each arrow comes from TAddIconForm::AddArrow. That function makes a fixed 16×16 auto-raised QToolButton with no focus. Its clicked signal is connected to call the model's step member (model_.*step) and then FormPaint. Because clicked fires only once per press, a long run of values needs many clicks. The simplest fix is to turn on QToolButton's own auto-repeat in AddArrow. With auto-repeat on, a held button emits clicked again and again. The existing lambda then steps the model and repaints on each repeat, so nothing else has to change. I prefer this to a QTimer started on pressed and stopped on released, because that would duplicate what Qt already provides. Because every arrow goes through AddArrow, all of them get the behaviour at once. I'll add a comment saying that one held press covers the run from 4 to 32.

The model's step functions presumably already stop at their limits, so repeating past the end should do no harm. That is still worth checking. A test should confirm that the arrows report autoRepeat() as true. It should also confirm that a single click still moves the value by exactly one step. I'm also reflowing the tab_order initializer; that is formatting only.